The continuation test that compares the rows of a whole sheet against those of a split sheet can fail on some runs and pass on others. The set of distinct samples it builds keys files on the first UUID attribute in each file. A related-document UUID can come first, and files with no UUID are left out entirely, so the chosen samples are not always the intended ones. When the rows do differ, the failure only says "the rows differ", which makes it hard to see what went wrong.

Right now `copy_distinct_samples` walks the fixtures, takes the first `UUID="..."` it finds in each XML file, and groups files under that value. Only files whose UUID appears in no other file get copied, because a run keeps whichever same-UUID file it reads first, and that choice changes between runs. The trouble is that the first UUID in a document need not be its own. A file that references other CFDIs may carry those UUIDs ahead of, or instead of, a stamp. Files that match nothing are skipped, when they should be treated as sharing the empty UUID.

The identity that matters is the stamp's, so I match `UUID` only inside a tag whose name contains `TimbreFiscalDigital`. The `\b` guards keep the match from hitting partial names. The `[^>]*` keeps it within a single tag. Any file without a stamp goes under the empty-string key, whatever related UUIDs it holds. Unstamped files then compete with each other like any other duplicates, so the run no longer keeps whichever one it meets first. A simpler option would be to change the file filter, but picking out the stamp's attribute is what actually defines a document's UUID. One edge case: a stamp element with its UUID written before the element name would still not parse, but `TimbreFiscalDigital` names the element itself, so that ordering cannot happen.

For the comparison, the rows are already sorted, so `std::set_difference` in both directions, with `<iterator>` for `std::back_inserter`, gives the rows found only in the whole sheet and those found only in the split one. I print both with `testing::PrintToString` in the failure message. The assertion itself is unchanged. It still requires the sorted rows to be equal.